A JPEG whose frame header claims an absurd size, such as 65000 by 65000 pixels, should be refused as an invalid picture before any decoding. Even decoded at an eighth it is far beyond anything a page shows, and the picture tests should cover this next to the huge BMP case.

The test for headers claiming huge sizes already builds a BMP with a 30000 height written into its header and expects loadError to return platform::errc::InvalidPicture. Photos need the same guard. Picture code elsewhere is starting to decode only the part of a raster picture being drawn, at reduced scale. So I want it pinned down that a JPEG header claiming about 4.2 billion pixels is refused outright rather than decoded smaller. An eighth of 65000 is still over 8000 on each side.

I build the test JPEG by encoding the small quadrants(16, 16) image with encode. I then find the baseline frame marker FF C0 and overwrite the big-endian height at offset 5 and the width at offset 7 with 65000. Asserting that the marker is found guards against an encoder emitting a different frame type. The test checks only the error code, so it does not depend on how the loader detects the size.